When the taskbar's Close reaches a window that is waiting on its own modal dialog, the window's close button gets pressed anyway, even though it cannot be pressed at that moment. Such a Close should do nothing, and the dialog should carry on undisturbed.

Today WindowImplBase::OnUserClose looks up the "closebtn" control. If there is none, it returns false. If there is one, it presses it unconditionally and returns true. The comment there already says that a close button that cannot be pressed now cannot be bypassed either. Still, nothing checks whether the window can take input. An owner that is running a modal dialog is disabled, but an SC_CLOSE from the taskbar still arrives, and the press goes through. I'll guard the press with IsWindowEnabled(m_hwnd). I keep returning true so the close is still treated as handled and the default close path does not destroy the owner. Skipping the press alone would not be enough if I also fell back to returning false.

The test drives this from inside the modal loop. It sends WM_SYSCOMMAND/SC_CLOSE to the owner, pumps, and then closes the dialog with code 3. It should pin down that ShowModal returns 3, that the owner still exists, and that the owner recorded no notes from its close button.